Importing names or actor parameters from a CSV with the command-line tool can quietly drop rows. If the CSV mentions ids that the target data file does not have, those changes are simply left out. The run then reports either the changes it kept or "nothing to change", with no sign that anything was skipped. Users should be told, on the error stream, how many changes were left out and for which file. That way a wrong or outdated CSV is noticed instead of looking like a successful import. The import tests should also be trimmed to what they need to check.

Right now `runImport` builds a dry-run preview with `plan.apply(preview)`. It bails out through `failWith` if the result is not ok. If both `planned.names` and `planned.parameters` are empty, it prints "nothing to change in" the file and returns 0. The rules already skip rows whose id is past the end of the target list. The name-CSV test feeds rows like "6,beyond" and a twenty-digit id against a six-entry list, and the list comes back without them. Nothing in the command-line path reports those skips, so a user whose CSV targets ids the file lacks gets no hint.

The preview result should carry a count of the changes it dropped. I would probably call it `ignored` and have it sit alongside `file`. Whether the plan already tallies this needs a check. When the count is above zero, I print one line to stderr, giving the count and `planned.file`, so stdout stays as it is for anything reading it. The line has to come before the empty check. Otherwise a CSV made up entirely of out-of-range ids would only ever say "nothing to change", which is exactly the confusing case. It is a warning, not a failure, so the exit code stays as it is.

On the tests, the direct `csvInteger` test overlaps with what `readNameCsv` already exercises. I would drop it and change the "5,Door" row to "5x,Door" so the leading-digits parse is still pinned through the name reader. The `setNameAt` form-preserving test depends on the tree-edits header, which nothing else in this file uses. Its coverage probably belongs wherever the tree-edit code is tested, so I would remove it and the include together and confirm it is covered elsewhere.

In the import page test for actor curves, I would keep only what matters. After choosing an actor and loading the CSV, the list should have 99 rows and the 40000 value should show clamped to "32767". The dialog-title and per-cell checks would go. For the new warning, a test should drive the command with a CSV containing an out-of-range id and check that stderr mentions the count and file while the in-range changes are still planned.